The benchmark measures loading, filling, switching, playing and spawning, but not typing in the search field or running "Scan Roms". Neither has a budget, so a slow keystroke or a slow rescan goes unreported. I want those figures measured and held against fixed limits, so regressions in search and scanning get flagged.

Today the targets list in this file pairs a description with the figure names it applies to, the game counts, and a limit. Report::Run::overTarget compares every target against the figure's median only. For search keystrokes, a low median can hide occasional slow keys that the user feels as stutter. So I want two targets on the same keystroke figure: a median of at most 16 ms, and a 95th percentile of at most 30 ms. Rather than add a separate percentile-only target kind, I give Target an optional value function, defaulting to the median. I also add Figure::percentile using nearest rank, clamped so that small sample counts still land on a real sample. The over-target message has to print the value that was actually checked.

The scan figures apply only at Large. Finding nothing new should stay under 300 ms, and scanning new roms under 2 s. The measure side needs searches and scans added to the run, with the dialogs passed through Context. A test should pin percentile's rank for small and odd counts, and check that a target with a value function reports that value.